Noel's recruitment line in kOtherSpeak26 uses 「うちの主」, which doesn't match how Noel speaks elsewhere. Noel's dialogue is being revised into a blunter, more casual voice, with other characters adjusted the same way. This line should use Noel's own first-person wording so the character reads consistently across scenes.

Right now kOtherSpeak26 has Noel say 「うちの主、人使いは荒いけど、退屈はしませんよ。」. The other two lines of that Page already have the offhand, slightly needling tone. Noel's scene in kWith26 is being rewritten in the same pass, dropping 「ユーグ様」 and the deferential forms for 「ユーグさん」, 「あなた」 and casual endings like 「行っちゃったか」. Thibault's lines in kWith27 also get rougher endings.

For this recruitment line, I only want to swap 「うちの」 for 「僕の」 so Noel refers to the master in the first person. The ending 「しませんよ」 and the surrounding lines already fit, so I leave them alone. The Page keeps its shape and only the string content changes, so the code structure is unaffected. I should still search for any other Noel lines that use 「うちの」 and check them, and if any text tests compare exact strings, their expected text needs updating.